When the station starts and another program is holding the current project's database file (for example a database browser keeping an exclusive lock), start-up is not handled properly. A busy file can be mistaken for a damaged one and set aside, and the project may never open without a restart.

The station should instead leave the file exactly where it is and unchanged, and tell the operator that the project is in use by another program. It should keep running and open the project by itself as soon as the other program lets go, so nobody has to restart the station.

My understanding of start-up is this: the station writes its settings, reads the project list, and opens the current project's database. If that open fails, the database-init path treats the failure as damage, which is what damagedProjectIsKeptAsideAtStart exercises. The file is renamed with an ".invalid" suffix and a fresh Home.db3 is made. A lock held by another SQLite client shows up as an open or write failure too, so that path will probably also catch a file that is only busy. Nothing in start-up retries later.

The fix belongs in the init and switching logic. This test file is where I pin down the behaviour as a separate process, because only a real station binary shows the end-to-end result: it keeps running, shows a box nobody answers, and later opens the project on its own. The companion unit tests cover the lock variants. With read and reserved locks the station can still read the file, so a complete project opens. One that lacks a table needs a write and has to wait. An exclusive lock blocks even reading. Here I use only the exclusive case, since it is the clearest "cannot open at all" case from a cold start.

In the test I build the home project myself: a project list, a Home.db3 made by createDatabaseTables, one region row, and a tbl_log row dated 2000-01-01. The station's opening purges log rows past retention, so a log count of "0" is an observable sign that it really opened the project and ran its opening work. I snapshot the file bytes, then an OtherProgram helper takes an exclusive hold before the station is launched. I cannot see the box from outside, so I wait until the station has either exited or written address/retain_days to its ini. Its settings are written before the box appears, so that marks it as past the open attempt. At that point the station must still be running, the bytes must be identical, and the Home folder must hold only Home.db3. That rules out a renamed copy or a new file.

Then the helper releases the lock. I poll through the helper's own connection until the station exits or tbl_log is empty, with a 30-second ceiling. After that the station must still be running, the log count must be "0", and the region must still be "A", which shows the same file was opened and not replaced. After killing the station, no ".invalid" file may exist.

A few edge cases need care. The helper reading the database while the station opens it must not itself block the station. Read queries through OtherProgram take only shared locks briefly, so that should be fine. Polling on "station not running" avoids hanging for 30 seconds on a crash and turns a crash into a clear failure. The test needs the database headers and globals to build the fixture through gDatabase, and it closes that connection before the station starts.